The fuzz corpus has a seed for the fixed Viterbo_Attigliano_Orte scenario (train 7547), and nothing checks that it still matches what the line and service writers produce. If the writers' output format changes, the seed goes stale without anyone noticing. A test should fail whenever that seed differs from current writer output.

The corpus tests today check that named inputs carry their expected code and that the checker knows the table of codes. None of them ties the code_000_fixed_scenario seed to the writers. That seed is meant to hold two files joined by a single NUL byte: the line file and the service file for Viterbo_Attigliano_Orte / 7547. Because it is a static file on disk, any change to dati_linea or dati_treno leaves it outdated with no failure.

I'd rather regenerate the expected bytes inside the test than compare against a hand-kept copy. I run dati_linea and dati_treno into a memory_file_system under a program_folder at "/s" with '/' as separator. Then I read the two outputs back through file_path with nome_file_linea_txt and nome_file_servizio_txt, join them with one '\0', and compare against read_bytes of the seed under VO_CORPUS_DIR. This needs the memory file system and writers headers. The test should pin down exact byte equality, including the separator's position. When it fails, the fix is to refresh the seed file.